The comparison report cannot yet say which compare flow ran. For compare type 2 it cannot list the names found in both directories or how many stayed unpaired. It also has no way to tell where its listing ends and its summary begins, so viewers cannot jump to sections. The report should carry this information.

AppState today holds the pair list, the current pair index, PairReady, the user's choices and the options string. It keeps nothing about which compare-type flow produced the pairs, so the report step cannot say what ran. I'll add flags for the three flows: all like-named, from a like-name list, and from two lists. For compare type 2 I'll also keep the names found in both directories, lower-cased and sorted ascending ignoring case, plus the counts of unpaired New and Old files. The texts of the New and Old name fields go here too, so the directory lines echo what the user typed. Keeping this on AppState rather than threading it through CompareContext fits the way the report already reads app state. The compare-type flows probably still need to set these fields; that needs a look.

The report also needs section marks for the viewers. These are a summary-only switch, the listing line count, the summary start line, the grouped-summary start, and a written-lines counter for progress every 50 lines. These marks must not leak from one set to the next, so CompareSet resets them at the start of each set. In the same area, a pair skipped under the Txfo option now also counts toward BinaryPairs, so the text totals count text pairs only. A test should check that the marks are zero at set start and that the skipped pairs count once each.